Flashing only works if the host uploads the RAM code image that fits both the chip model and the chosen speed mode. Each model has its own image, and high-speed burning needs a separate one, such as VQ5304_HIGH_SPEED_BIN.bin. If the wrong image is sent, the chip stays silent and the burn fails. Nothing in the tests confirms that programming picks the right image for each model and speed. A regression here would break real burns, so the choice needs automated coverage, including the failure code the user sees after a wrong upload.

The flash-programming tests already drive `chipCommand::programFlash` against a simulated chip started through `SimFixture`. The existing cases cover erase runs, fault codes and transfer codes, but none checks which RAM code image the host uploads. The right image depends on the model passed to the simulator and on the `highSpeed` argument of `programFlash`, so a wrong file-name mapping would only show up on hardware. The simulator can be told, with `--model` and `--ram-code`, which image it will actually start. Any other image leaves it silent.

I want a data-driven test that uses this behaviour from the outside. The alternative is to expose the image-selection step and compare file names directly. I would rather not, because it ties the test to an internal helper and misses whether the chosen file is really sent and run. Going through `programFlash` with `kBurnBaud` and a serial link to `sim.portPath()` checks the whole path. The rows are VQ5304 in normal and high-speed mode, which expect the VQ5304_RAM_BIN.bin and VQ5304_HIGH_SPEED_BIN.bin images, and VQ571M in high-speed mode, all of which should return 0. The key negative row runs VQ571M with the high-speed image loaded but calls `programFlash` with `highSpeed` false. The host then sends a different image, the simulated chip never answers, and I expect 0x30100. That is probably the code for RAM code that never responds.

Codes are compared as hex strings, as in `faultsGiveTheirCodes`, so a mismatch reads clearly. The image files are looked up under the test's `config` directory. Those files need to exist there, and the simulator must honour `--ram-code`. Both still need a check on that side.